Several sources, this CLI test among them, have lines that no longer match the project's formatting style. Some run past the line width, and some wrap continuations in ways the formatter would not. They should be brought into the formatter's layout so a format check comes back clean. Behaviour must stay exactly the same, including every expected message the tests compare against.

In APortTheUserMayNotOpenNamesItsGroupAndTheFix, both EXPECT_NE calls keep their arguments aligned under the open parenthesis. That forces run.output.find(...) and its long string concatenation into a deep indent, so the pieces wrap awkwardly and probably overrun the width. The formatter's preferred shape is to break right after EXPECT_NE(, indent the find call and std::string::npos as ordinary continuation arguments, and repack the concatenation to fill the freed columns. The same reflow is needed in the device-access tests, the packaging tests, the About box label and the OpenPort USB error. In the header, I am also rewording the VersionLine comment.

The main risk is changing a string by accident. Every literal and operand has to stay byte-identical and in the same order. That includes the two adjacent literals "(the lp " and "nodes in ", which rely on implicit concatenation and their trailing spaces, and the fix + "dialout, then log in again)" join. No new test is needed. The existing tests should pass or skip exactly as they did before, and running the formatter again should make no further edits.